The sliding-wedge earth pressure on layered soil is wrong under a sloping ground or bounded loads. For a depth in a deeper layer, the wedge is cut off at that layer's top, and everything above is treated as a vertical column load. That only matches DIN 4085's layered method on level ground. The clearest symptom is a single soil split into two layers under a 20° slope: it gives a different e_h below the split than the same soil as one layer. Split layers of one soil should act as one soil, and the surcharge path that uses the wedge should follow the same rule.

Right now, in this file, `Kraft` takes a `schicht_oben` flag and returns 0 at a layer's own top. It calls `Calc_Gleitkeil(b, z)`, and that picks the layer from z by itself. `Zuwaechse` threads the flag through, and the caller sets it as `i > 0 && za <= lo`. The effect is that for every layer after the first, the force starts from zero at the layer's top. In the wedge code, `Breite` for i > 0 measures the width only from the layer's top, so the soil above enters as a column load over that width. On sloping ground that column does not reproduce the one-soil result, and that is why a split layer changes e_h.

The fix is to let the plane always run up to the ground through the soil above, using layer i's φ, c and δ. The force on the wall within the layer is then the difference of that full wedge force between two depths of the layer. Because of that, the "zero at the top" special case has to go. I also need a way to ask for the wedge with a given layer's values at any z. At a boundary, `Calc_Gleitkeil` would hand back the layer above, but the surcharge increments from za in layer i must use layer i's values on both ends. So `Kraft` and `Zuwaechse` take the layer index, and the caller passes `static_cast<int>(i)` and no longer computes the flag. I keep `Calc_Gleitkeil` as a thin wrapper that finds the layer holding z, so other callers keep their meaning.

Elsewhere, `Breite` loses its per-layer branch. The one-sided derivative at the layer's top is only clamped at the ground now. `Calc_Gleitkeil_Kraft` subtracts `Maximum(i, a)` always, instead of only when a lies below the layer's top. The header comments need rewriting for the new meaning of E_h. One edge case is an out-of-range index, which should return an empty result. With cohesion E_h can still be negative, and nothing cuts it.

For tests, I pin three things. First, the two-layer level case: e_h stays K₂·σ_v, and E_h becomes K₂ times the full integral. Second, the same soil split under a 20° slope gives Coulomb's K_agh(β)·σ_v, about 26.08. Third, `Calc_Gleitkeil_Kraft` over 0–3 m equals the single-layer wedge force.